Today chartdump accepts house system 793, which is Gauquelin. Gauquelin has 36 sectors, not twelve houses, so the tool prints a chart whose cusps are all zero and gives no hint of the problem. It should refuse 793 with a clear message on stderr and a distinct exit status. Also, a failed class-library assertion in this command-line tool should end the process with a report on stderr, not wait on a dialog that nobody answers.

Right now chartdump reads argv[11] with ParseInt over 780 to 793, and 793 passes the check. The house calculation, though, only works on 780 up to but not including Gauquelin; for 793 it returns early, so the printed cusps come out as zero. I want to test for 793 on its own before the general parse and then print "chartdump: house system 793 (Gauquelin) has no twelve houses; use 780 to 792", returning 2. After that the normal range check runs from ids::kHouseSystemFirst to ids::kGauquelin - 1. If I only tightened the range, 793 would drop into the generic usage path, and the user would not learn why a house system that exists is refused. I also want the bounds named in ids and not typed as literals, which means kGauquelin has to exist in the id header and the house code has to use it as its upper limit as well.

Next, chartdump apparently does not call StartToolApp, yet it still uses class-library code. So I call ExitOnClassLibraryAssert("chartdump") at the very start of main. A failed assertion then prints on stderr and exits with kToolAssertExitCode, not with a dialog. The tests should check that 793 gives exit status 2 along with that message, that 792 and 780 still dump, and that 779 and 794 still end in usage.